The sequences that push a live word, pull it back into its register, and copy a result word into another slot are written out by hand in two places: the helper-call path and the general function-call path. The emitted 6502 text must stay identical. The aim is one shared definition of each, so the byte ordering and the binding release cannot drift between the two paths.

In this file, saveWord pushes the high byte and then the low byte. restoreWord calls releaseRegister and then pulls the low byte and then the high byte. callHelper also copies the word in FIRST_TEMP into slot t with an inline LDA/STA sequence, low byte first. compileCall spells out the same three sequences inline in its loops. Each inline copy repeats the order of the wordOperand calls and the format strings. If either copy changed (the byte order, or where releaseRegister sits), the two call paths would quietly stop producing the same code.

I'll move saveWord and restoreWord out of this file into the call code, add copyWord(target, source) next to them, and declare all three in the shared header. This file then calls copyWord(t, FIRST_TEMP), and compileCall uses the three helpers in its loops and for moving the result. I'll keep each wordOperand call in its current order, low before high for save, high before low for restore, and targetHigh, sourceHigh, targetLow, sourceLow for copy, in case wordOperand returns a rotating buffer or has other side effects. compileCall still calls releaseRegister(saved) itself before the copy, because copyWord doesn't release anything. A test should check that the assembly for helper calls and for nested function calls with live temporaries is byte-for-byte the same as before.